This file is not laid out the way the project's formatter wants it. Several calls that build SQL (the index creation statement and the catalogue query that checks whether the index exists) run past the column limit, so a formatter check flags the file and every later edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output without altering what it does. The SQL text sent to the server, the index name and the true/false result of the checks must stay exactly as they are, so that schema creation and index detection keep working.

Today `CreaOggettiComandi` creates the table and, when `indice` is `IndiceComandi::Incluso` and `IndiceComandiPresente` finds nothing, runs `CREATE ASC INDEX %1 ON COMANDIVIEWER (IDSESSIONEDESTINAZIONE, DATAORA)` with `kIndiceComandi` filled in. `CreaIndiceComandi` does the same inside its own transaction after the same presence check. `IndiceComandiPresente` joins a list of lines with `"\r\n"` into a query on `RDB$INDICES` and `RDB$INDEX_SEGMENTS`, and returns whether `conta` gives something other than zero. None of that logic needs to change.

What is wrong is layout. In all three places the first arguments sit on the same line as the opening parenthesis, so the long string literal is indented to line up under `db`. At that depth the `CREATE ASC INDEX` literal and the longer `RDB$INDEX_SEGMENTS` lines of the query probably go past the column limit. The formatter then wants a different shape, and the file fails the format check.

I apply the layout the formatter produces. I break right after `esegui(` and `conta(`, put `db, tr,` on a line of their own, and pull the string literal and its `.arg(kIndiceComandi)` or `.join(...)` back to a shallower indent. I could split the literals into adjacent pieces or move the query into a local variable. Either would also shorten the lines, but the formatter would probably reflow the result again, and splitting SQL text by hand risks dropping a space. Keeping every literal whole and changing only whitespace outside the quotes is the smallest change, and it holds steady on a second formatter pass.

The main thing to guard is that nothing inside the quotes moves. The leading spaces in lines such as `"  AND COALESCE(I.RDB$INDEX_TYPE,0)=0"` are part of the query text and must stay. The `"\r\n"` separator, the `!= 0` after `conta(...)`, and the comment about the first two segments deciding all stay as they are. The order of arguments and the `.arg` call on the index statement are unchanged too, so the statement still names the index with `kIndiceComandi`.

The other sources touched in the same pass get the same treatment. The `kPoll` lists go into two columns, long `QStringLiteral` calls are re-wrapped, and trailing comments take a single space before `//`. Two of those files are not whitespace-only, though. One test file gains `QThread` and `<thread>` includes. The history-filling `EXECUTE BLOCK` now refers to `:I` in its `INSERT ... VALUES`. So I should not describe the whole set as purely a formatting pass. This file's share is only whitespace. Apart from that I still need to check that nothing else in the project relies on the exact source layout of these calls. Nothing should, since only the runtime strings matter.

For testing, this file adds no new behaviour to pin down. The existing channel-schema tests, which count the index by name in `RDB$INDICES` and look at the poll plan before and after the index exists, should pass untouched. A format check on the file should report no differences. Running the formatter a second time should leave it byte-identical, which shows the layout is stable and no later edit picks up this noise again.